Querying a long book uses far more memory than it should. When I query a book's catalogue page, memory climbs by tens of megabytes, and the previous book's page and its search results are still held while the next page downloads. Several copies of a very large page can be alive at the same moment: the downloaded body, the page text, a converted form for each of the three searches, and the chapter rows. The query should give the same category, book name, chapter list and status as it does now, with memory kept to roughly one page and its matches at a time.

Today OnQueryClicked fetches the page into gBookPageText and then calls ReadBookDetails and ListChapters. Those run gCategoryPattern, gBookNamePattern and gChapterPattern over gBookPageText, each through its own Create. In the regex object, each Create turns the GBK subject into a UTF-16 copy and keeps it, and finding a piece's byte position converts that whole subject back to GBK. So on a long book, each of the three objects holds its own wide copy of the page, and the old book's page and matches are still held while the new page downloads. FetchCataloguePage also copies the body into Text through the const BytesToText.

The fix has three parts. First, I clear the old state before fetching. A ForgetLastPage resets gBookPageText to an empty SharedText and calls Reset on all three patterns. This matters because the patterns now share the page text, so clearing only the global would not free it. Second, I take the response body over instead of copying it: the body becomes non-const and goes into the new rvalue BytesToText. Third, I make the three searches share one prepared subject. SearchCataloguePage builds a single RegexSubject from gBookPageText and passes it to ReadBookDetails and to the chapter search. That subject is a local, so the converted form is gone before ListChapters fills rows, and the list no longer runs its own Create. gBookPageText becomes a SharedText so the pattern objects can share it rather than copy it, and its declaration and FreeGlobals have to follow.

A simpler alternative would be to keep the old Create(pattern, Text) and only clear globals earlier. That still leaves three wide copies during the searches, so I'm not taking it. The order matters in two places. ListChapters reads MatchCount and SubmatchText after the local subject has died, so the regex object must keep what it needs on its own, which is the shared text and the matches, not the UTF-16 buffer. QueryStatus still reads gChapterPattern->MatchCount afterwards. I also ask the view to reserve chapterCount rows up front, so the list does not grow by reallocating.

Edge cases come next. A cancelled fetch yields an empty Text, and the searches must then just find nothing. The rvalue BytesToText must still cut at the first zero byte and leave the moved-from Bytes empty. A test should pin that down. A test should also check that category, book name and chapter rows come out identical through the shared subject. Finally, Reset should leave a pattern reading 0 matches and empty text.